Torrent streaming mode has no piece picker of its own today. The normal picker serves both modes. A streaming picker that sizes its requests to each connection's speed has nothing to read. Every connection, web seeds included, needs to report its highest measured download rate, so streaming requests can be sized to match.

The picker-facing connection interface is gaining a peak-rate query. It defaults to 0, meaning nothing has been measured yet. Peer connections will answer from the request pipeline's highest kept sample. This web seed connection has no pipeline. It has its own RateMeter, m_rate, which is fed in OnConnectionData each time a block lands. The default of 0 would leave web seeds looking idle forever, so they need an override. Computing a maximum over windowed history would mean reaching into the meter's internals. I'd rather keep a running m_nPeakRate, raised with std::max against m_rate.Rate() right after each Add.

This peak is all-time rather than windowed like the pipeline's samples. It never decays, even if the seed slows down later. For now I accept that, since the picker only uses it to size requests. Before any data arrives the override still returns 0, which matches the interface's contract. A test should feed a few blocks and check that PickerPeakRate rises with them. It should also confirm that a later slower sample does not lower it, and that the value is 0 before any data.